Today fputc on stdout or stderr always returns EOF, so characters written that way never reach the debug console. Failed writes also leave the stream's error indicator unset, so ferror cannot tell a real failure from end of space. I want standard-stream character output to reach the console when the module links it, and write failures to be reported through ferror. A portable program relies on both.

Right now fputc rejects a standard stream in the same test as an out-of-range value, so a character written to stdout or stderr is simply dropped. fwrite is getting a console path for standard streams. So fputc should stop special-casing them: check the range, then hand the single byte to fwrite and return c only when exactly one element went through. I prefer that to duplicating the console logic in fputc. For file streams, fsys_fwrite returns a signed count. Today any result other than 1 only sets eof. I want to keep that count, keep setting eof, and also set error when it is negative, while leaving any error already set untouched. For a memory stream opened without write permission, error gets set too, in line with transferMemory.

I also want a plain _stream_getc that forwards to fgetc. It is probably for the new scanf input path to read its characters from. A test should show that a firmware failure shows up in ferror, that clearerr resets it, and that a later write then succeeds.